A heading or paragraph that mixes pictures and text among many inline children is laid out in the preview as one huge block. The preview should be able to show such a block in smaller pieces, each piece holding only part of the block's children. This keeps the block's height estimate and its rows manageable, the same way long tables are already split into row slices.

In Mixed mode, InlineMarkupView builds a vertical column and loops over every child in container.children. Each image becomes a MarkdownImageView, and everything else goes on its own row in body style. Nothing lets a caller ask for only part of the children, so a paragraph with many pictures can only be shown whole. The row matcher is about to emit pieces carrying an InlineSlice, and MarkdownBlockView is about to pass that slice down. This view therefore needs to accept one too, as an extra defaulted constructor argument after parent, so existing callers keep showing all children.

In the Mixed branch I'll iterate from slice.first up to slice.end(container) and fetch each child by index with container.child(i). The slice is honoured only in Mixed mode. Probably that is fine because the matcher slices only Mixed containers, but the header comment should say so. A test should check that a piece shows exactly its range of children, that images still get their own rows, and that a default slice still shows every child.